A text part's body is currently held twice in memory while it is received. The decoded bytes are collected into one big buffer and then split into lines in a second copy. For large text parts this doubles peak memory for no benefit.

The body should become lines as it is decoded, so it never exists in full as raw bytes. The splitting rules must stay exactly as they are: a line ends at CR LF, a lone CR or a lone LF, a final line end adds no empty line, and the text stops at its first zero byte. These rules must hold no matter how the decoder chops the bytes into writes.

Today ProcessTextPart passes an std::ostringstream to ReadPartBody, waits for the whole body, and then calls DecodedTextLines on content.view(). That function cuts the text at the first '\0' and runs SplitTextLines over it. The result is a full byte buffer plus a full TStringList at the same moment. I want an ostream whose streambuf splits lines while bytes arrive, so ProcessTextPart can hand it to ReadPartBody unchanged and then move the finished list into text.Body.

Going incremental means state has to carry across writes. The current line holds partial text, and an after-CR flag is needed because a CR at the end of one write and an LF at the start of the next must count as a single line end, not two. A zero byte must switch the buffer into an ended state that drops everything after it, even in later writes. Since the last line has no terminator, the stream needs an explicit Finish call after the last write to add it. A trailing line end must not add an empty line. I'll override both overflow and xsputn, so single-character puts and block writes take the same path. DecodedTextLines then has no callers and can go, along with its declaration and the string_view and string_list includes in the header. Its rules move into the new header's comment.

The existing split cases should be reused, with each text written in pieces of 1, 2, 3 and 7 bytes and also in one piece. Every piece size must give the same lines. Piece size 1 is what catches CR and LF landing in separate writes. I'll add two cases: a zero byte right after a line end should give just "a", and "\r\n\r\n" should give two empty lines.